In the main window, the commands for creating folders and protocols, deleting, editing, renaming and pasting are still greyed out everywhere: in the menu, in the context menus of the tree and list views, and on the toolbar. In-place label edits in the tree and the list are not handled either. Users need these editing operations to work. The menu state should also follow the view mode, the template branch and the user level. Other windows need a way to ask the main window whether a component is standard, and to delete or copy its protocol positions.

Right now disableCommandsNotYetAvailable turns off a long fixed list of actions, including the new-folder, new-protocol, delete, edit and paste commands, the matching popup entries for the tree and list views, and the "einfügen" and "löschen" toolbar buttons. UpdateMenuState is private and has an empty body, so nothing ever turns these back on. I want to take the editing commands out of that list, keep the rest disabled, and give UpdateMenuState a real body. The new body works out the state from mainMode, whether the selected tree node lies in the template branch, and frmLogin::UserLevel.

The catch is that once UpdateMenuState enables commands by rule, it could also switch on actions whose windows do not exist yet, such as Eigenschaften or the statistics entries. To prevent that I record the actions and toolbar buttons that disableCommandsNotYetAvailable turns off, except mnuViewBild and cmdSucheDrucken, in a QSet<QAction*> member, notYetAvailable_. The menu state then leaves anything in that set disabled. A second hand-kept list would drift out of sync with the first, so one shared set is better. I also make UpdateMenuState public, because other windows probably have to refresh it after they change the tree. Next to it I add public services for those windows: IsStandard, DeleteTePositionenNeu and CopyTePositionenNeu. IsStandard returns true unless the plant row with that FileIndex exists with Katalog "0".

For the label edits I override tvTreeView_AfterLabelEdit and lvListView_AfterLabelEdit. Setting Cancel refuses the name. EditStammdaten(bool) opens the master data: with bolEdt False it opens the entry just created, otherwise the selected one.

Tests should pin down three things. An action in notYetAvailable_ stays disabled whatever the level or mode. The editing commands follow the template branch and the user level. IsStandard returns true for a FileIndex that has no plant row.